The Open dialog in the ortho viewer only lists ICS, IDS, VOL and RAW volumes. TIFF stacks (.tif, .tiff, .btf, .tf8) can't be picked without switching to "All files". Users who work mostly with TIFF stacks need them offered by default in the dialog.

Right now the `&Open…` action in `TOrthoWindow::BuildMenus` calls `QFileDialog::getOpenFileName`. Its filter string leads with "Volumes (*.ics *.ids *.vol *.raw)", then ICS images, then raw volumes, then All files. TIFF files stay hidden unless the user picks the catch-all filter. Since TIFF stacks, including BigTIFF (.btf, .tf8), are becoming an input format, I want them in the default combined "Volumes" filter. I also want their own "TIFF stacks" entry, matching how ICS and raw each get one. The result just goes to `OpenFile(name)`, so the dialog itself needs nothing else.

This only changes what the dialog lists. It assumes `OpenFile` can really load these extensions, and I still need to check that the loader dispatches .tif/.tiff/.btf/.tf8 to a TIFF reader. Otherwise the dialog will offer files that then fail to open. The string stays wrapped in `tr()`, so translations will need updating. A test should check that each of the four TIFF extensions opens through `OpenFile`. Upper-case extensions are worth checking on case-sensitive platforms.